Many GUI tests wait for queued work by pumping messages for a fixed number of milliseconds, from 5 up to 700. This is guesswork: a slow machine can still have posted messages pending when the assertions run, and the long waits slow the suite down. Tests should instead wait until exactly the messages already posted have been handled, and fail loudly if that never happens.

Right now the whole-number cell tests call guitest::pumpFor(20) after editCellDirectly and after enterIntoCell. The number comes from nowhere. It is meant to cover "the edit's posted follow-ups have run", but it says nothing about that condition. If the machine is slow, the warning-box checks can run before those follow-ups are handled. If the machine is fast, the test just sits idle. I'm replacing these calls, and the same pattern in the other GUI tests, with guitest::pumpPosted(), which drains what is already queued and returns whether it got there. Wrapping it in EXPECT_TRUE means a hang shows up as a failure instead of passing silently.

The 700 ms waits in the specimen and microscope tests were there to outlast the double-click timer, so a draining pump alone can't stand in for them. For those I'm adding settingstest::takeArmedEdit, which kills the list parent's timer whose id is the list's control id. With it the tests check directly that an editable row arms an edit and a read-only row doesn't. The helper openDropDown only swaps its pumpFor(20) for pumpPosted().